The refusal messages for double inequalities, for roots of x and for equations of higher degree are written as Russian string literals at each throw site, spread across several solver files. Other refusals already go through one shared catalogue. All of these refusals should come from that catalogue, so the wording can be kept consistent, reviewed and changed in one place, with the text users see left unchanged.

Today doubleInequality throws Refusal objects built from inline QStringLiteral texts. It does so when an equals sign sits beside an inequality sign, when the two signs point different ways, when x appears outside the middle part, and when the middle part is not linear or a domain restriction is present. The same pattern appears in the root-of-x collection, in the root-inequality solver, in byRationalRoot and solvePolynomial. Meanwhile refusalFor(Unsolved) already centralises other reasons. That makes these refusals easy to let drift in wording, and they cannot be listed or tested as a set. I extend the Unsolved enum with one value per reason and move each text verbatim into refusalFor. Reasons that embed a polynomial cannot be plain enum cases. Square-root failures can reuse noSquareRootsFor, and the rational-root one gets a small formatting helper beside it.

The conditions that decide each refusal stay exactly as they are. Only where the text comes from changes. The one care point is solvePolynomial's ternary, where both branches must yield Refusal so that the throw expression has one type. The MiddleNotLinear text is long and gets split across literals, so I must keep the space at the break. A test should trigger each case, for example x² < 1 < x or 1 < x < x, and compare the exact message with the old text.